Opening an archive entry should check that the entry's local header really belongs to it. The header must carry its signature, the entry's name and the directory's compression method, and it and the data must lie before the end record. When one entry's header is wrong or out of place, only that entry should be missing; the archive's other entries should still read.

Today the public header exposes ZipLayoutIsSound, which checks the end record, central directory, local headers and entry data before zipios++ reads the file, and hands back data_end. OpenEntry then calls EntryData, which checks only the local header's signature and that the header and compressed data fit before that end. It never compares the header's name or method with the directory record. So a header with a different name or method is trusted. A header that fails the layout check probably makes the whole archive refused rather than one entry. I want the directory checked once, and each local header checked lazily in OpenEntry.

So EntryData takes the ArchiveEntryInfo and reads the fixed header plus the name, using a larger buffer for long names. It checks signature, method, name length and name bytes, and keeps the bounds checks against the end offset. The directory check becomes internal to the implementation, read into memory and parsed with zipios++'s record readers through a memory stream. That means the declaration leaves this header and the OpenEntry comment changes. Callers of ZipLayoutIsSound still need a look. Tests should corrupt the name, method, signature, and an offset that points past the directory, one at a time. In each case the first entry should be missing and the second should still read.